When a special-process operation fails during conversion, the user only sees a generic "Unable to convert" error, and the operation's own reason for failing is lost. The error message should keep that reason, so people can tell why the image was not converted.

Right now `Process` treats the result of `ApplySpecialProcess` as a plain bool. On failure it calls `SetConvertError` (when `lErr` is still 0), which probably sets `sErr` to "Unable to convert". Whatever the operation knew about the failure is thrown away. I'll have the special-process hooks return a `Status` that carries a message. `Process` then appends ": " plus that message to `sErr` after `SetConvertError`. An empty message leaves the generic text alone. I only do this when `lErr` was 0, so an error the operation already recorded itself is not overwritten or decorated.

The hook signature changes, so every registered handler and test lambda has to return `Status::Ok()` or `Status::Fail(...)` instead of a bool. Other callers of `ApplySpecialProcess` still need a look. The SpecialProcessHook test should check that the failing item still returns `kConvErrConvert` and leaves no output file. It should also check that `sErr` reads exactly "Unable to convert: no pixels today".